ReadFieldDefs and ReadIndexDefs each spell out the same schema read and the same "no table in the file" error text. That duplication means the two readers can drift apart when one message or check is edited and the other is forgotten. Their error and return behaviour must stay exactly the same for callers. The wanted result is one place that owns that behaviour and is shared by both readers.

Today ReadFieldDefs and ReadIndexDefs are nearly the same. Each builds empty field and index vectors and a dummy version int, then calls ReadSchema. If that returns false, each throws EDatabaseError with "Table '<who>': no table '<table>' in the file". The only difference is which vector each one returns. This is plain duplication, and the error string is the part most likely to drift if someone edits one copy.

I'll pull the call and the throw into a small helper in an anonymous namespace so it stays private to this translation unit. The version is never used by either caller, so it lives inside the helper. I'm not switching to a single function that returns both vectors or a pair. That would change the public signatures, and other callers probably rely on those. Nothing outside the file should need to change. Tests only need to confirm that both readers still return the right definitions for an existing table and still throw EDatabaseError with the same message when the table is missing.